Today the plot window can only draw raw views of the trace: a data byte, a range of bits, a frame's period, bus load, and failed checks. When an LDF is loaded, users still have to know which byte or bits hold a signal. They want to add a lane by naming a frame and signal the LDF describes, such as "RLS_Status.AmbientLight", and have it drawn as the LDF reads it.

PlotSource today carries a PlotKind and the fields those kinds need: an identifier, a byte, a bit range, and an optional CheckWord for failed checks. Nothing in it can name an LDF signal. So the lane text "FRAME.SIGNAL" has nowhere to land, and the picker cannot offer signals. I will add a Signal kind, plus two strings holding the frame's name and the signal's name as the LDF writes them. I keep them as names rather than resolved layout. That way PlotSource stays a plain value with a defaulted operator==, independent of any loaded LDF. Resolving against the LDF (PlotSignal::resolve) happens later and can fail with an error. The same lane text then survives reloading a different LDF.

ParsePlotSource and PlotSourceText need the frame.signal form. ParsePlotSource must tell it apart from the existing "3C byte 2" style, and PlotSourceText must round-trip it. I still need to check that the parser accepts it. PlotSourceUnit returns "" for signals, because their unit comes from the LDF and the picker and window show that themselves. The declaration comment should say so. PerSecond should be false for signals. Tests should pin down the round-trip of the text and the parse of a dotted name, and plot the example LDF's BCM_Command signals from a hand-built frame.